The reports module only gets its picker dialogs when the program runs with real prompts. It has no output dialog ("Opciones de salida") with preview and printing, and a saved workbook never opens in the desktop's program. Reports should get all of these, and the tests should still use their own scripted dialogs.

Right now, Start hooks up only dmRep->Pickers, pointing it at widgetReportPickers(), and only when options_.prompts is off. Anything else the reports module needs from the widgets is never set. That covers its Output and its OpenDocument callback. I want one call in the widgets code that installs all three, and a matching call that removes them. Start keeps the same condition so the scripted tests still bring their own. The output dialog owns a printer, and its comment says that printer must go while the application object still exists. So I can't leave it in a static that dies at exit.

That means FreeModules has to remove the dialogs before it deletes dmRep, and only if dmRep exists. Removing them resets the output object and clears the pointers and the callback. A test can set OpenDocument to empty and export a grid. The user should then be told where the workbook was saved, and the file should hold the grid's titles.